Two top-level menus answer to the same Alt letter. "&View" and "Pre&view" both use V, so Alt+V only moves the highlight between them and never opens either one directly. Nothing stops this kind of clash from creeping back into the menu bar, the popup menus or the context menus, whether in the full or beginner layout or after translation. I want the Preview menu to get a letter of its own and an automated check that no two items in any menu share an accelerator. The check should cover both English and texts made longer, as translations often are.

Today the menu bar's titles come out as "&File", "&Edit", "&View", "&Timeline", "&Morph", "&Picture", "Pre&view", "T&ools", "&Share", "&Window", "&Help". Both "&View" and "Pre&view" carry V. Qt does not open a menu when its letter is shared; it cycles the highlight between the owners instead. "P&review" moves Preview to R, which nothing else in the bar uses. The expected title list in MenusFollowTheLayoutInOrder has to change to match. The text itself probably comes from the built-in language text or the layout, and I still need to find where it is defined and change it there.

The dialog tests already have a check for this, a SharedMnemonics that walks a window's visible buddied labels, buttons and group boxes. They also have a LongerTexts that pads every language entry by 40 % with its own letters, leaving UNITS_ lines alone. Both sit in an anonymous namespace in that test file. Rather than copy them, I'll move LongerTexts and a text-based SharedMnemonics into tests/support headers. SharedMnemonics should take a plain QStringList so that dialogs and menus can both feed it. The dialog test then only needs a MnemonicTexts that collects the strings. It no longer uses QKeySequence and cctype itself, so those includes go, and presumably they move with the helpers.

The new command-bar test covers every combination of language (built-in English and the longer version) and layout (beginner and full). For each one it reloads the language with LoadLanguageText, calls registry->Localize() and rebuilds. It then checks the menu bar, every popup in layout.popups and every context menu in layout.contextMenus. It skips separators and invisible actions because they can't be reached. Disabled items stay in the check, since Qt counts them when deciding whether a letter is unique. Some popups fill their lists and item submenus only when they show, so I emit aboutToShow on each popup before reading its actions. Otherwise dynamic entries would go unchecked.

When the check fails, the message should name the layout, the language and the menu, and list the clashing texts one per line, so a regression points straight at the entries to fix. The longer pass matters because the padding appends letters. It shouldn't move an existing & marker, but it checks that localization keeps the markers intact. I'll also check that later tests in the fixture don't depend on English staying loaded, since this test leaves the longer texts loaded.